Today every decoded frame's pixels are copied again on the way to a cell's video, even when the decoder could hand over its own buffer. At high resolutions and several cameras, this extra copy per frame is wasted work. A frame that shares the decoder's buffer should reach the cell's video as-is, kept alive rather than copied, and still be shown correctly.

The frame class now has a way to share bytes with a keeper instead of owning them. The latest-picture slot can hold a shared picture without copying it, keeping at most three keepers, and the decoder hands out frames whose data points into its own packed buffers. What I still need is proof at the cell level that a shared frame travels the whole path, from the decoder thread through DeliverFrame and the manager into the cell's video widget, and that the picture is kept by reference, not copied. Otherwise a copy somewhere in between could quietly undo the saving.

In the existing cell test, after the pin and the saved frame, I build a luma plane filled with 200 and chroma filled with 128, 32 by 18 pixels, and attach it with shareVideoData. I deliver it on its own thread, as the decoder would, then reset the frame and drain. The buffer's use_count must stay above one after the frame is gone, which shows the video holds the keeper. The grabbed image must be 32×18 and bright in the middle, so the shared bytes are really the ones drawn.